The rule for which characters the --decimal-separator option accepts is private to the command-line parser. Other code that needs the same check can't reuse it and would have to copy it. The rule should live in one shared place so that every caller accepts and rejects exactly the same characters.

Right now Parse validates the value after --decimal-separator with a file-local helper, UsableSeparator. It accepts exactly one character that is printable ASCII above space and below 0x7f. It rejects '+' and '-' because they belong to the number grammar, and it rejects digits and ASCII letters. The comment also explains that blanks and TAB are excluded because they belong to the layout. Because the helper is static to this file, any other code that needs the rule, probably the number parser or its tests, has to duplicate it. I want one definition, so I'm moving it out under the name IsUsableDecimalSeparator and calling that from Parse. The usage message and the handling of a repeated option stay as they are.

The shared function has to keep the same bounds and exclusions, including its comment. The header that declares it still needs to be included here. A test should check that a single ',' or '.' is accepted. It should check that '+', '-', a digit, a letter, a space, TAB, DEL, an empty string and a two-character string are all rejected.